The simulated programmer used by the programming-run tests cannot yet mimic several things a real programmer does. So some situations cannot be tested: the user pressing Skip, Retry or Close while a pass is still waiting. The simulator needs to do four things. It should raise CTS briefly at a regular interval, apart from any write. It should send write acknowledgements later than usual. It should throw away a record whose line goes quiet before the record is complete. And it should let a test see exactly what each read was answered with. This matters because these are the timing cases where a run can end up writing a message to the wrong address.

At present `modem_status` reports CTS on only when `keep_cts_on` is set or the time falls inside the busy window from `cts_from_ms_` to `cts_until_ms_`. That window is opened by `commit_write` for the line-signalling model. There is no way to make CTS flicker on its own, and that flicker is what catches a run that reads the line at the wrong moment. I will add a periodic pulse to the busy test: CTS is on when `now % period` is below a short fixed pulse length. The whole term is guarded by the period being positive, so the default of zero never divides by zero. If someone sets a period no longer than the pulse length, CTS just stays on, which is acceptable for a fault knob.

The larger issue is in `update`. Today it acts only when the state is `WriteData`, data has arrived and the quiet gap has passed. Any other half-received record stays alive, such as a header cut short or a write command whose data never came. The next command's bytes then land on top of that stale header. When a run abandons a record mid-way, for example after Skip, the simulator would misplace the following write. That would hide or invent address bugs. I will return early when the state is `Idle` or the gap has not yet elapsed. After that, I commit a pending write as before, and otherwise call `reset_record` so the next record starts fresh. Reads are answered as soon as their header is complete and already reset there, so this branch only drops genuinely incomplete records.

For late acknowledgements, I only push the ack's send time back by the new delay in `commit_write`. The write itself, its record time and the CTS window still use `at`, so only the ack moves. This lets a test have the acknowledgement arrive after the user has already pressed a button.

`Record` gains an `answer` string. `answer_read` fills it just before sending, after any `corrupt_next_read` change, so it holds the bytes actually put on the line. When no terminator is stored, the early return leaves it empty, which stands for silence. The two brace initialisers get an explicit empty member to stay complete and keep any missing-initialiser warnings quiet.

The tests should pin down that every write lands at the address of its own row's code. They should show that Skip during a retried write leaves the next row with its full set of tries. They should also check that a corrupted read is recorded and the following row is still read at its own address.